While an archive is being unpacked, the overall progress figure sits still, because only the current-step bar moves. For a large release that can look like a stalled run. The overall figure should grow to 100 % as the tables unpack, and the conversion then starts it again from the beginning.

Today UnpackProgressOn names the action "Распаковка архива …: table" and moves only ProgressBar::kCurrent, in per mille of the tables' bytes. Nothing else is happening before the tables are on disk, so the overall bar says nothing useful during that phase. I want the same position, set with the same 0–1000 range, to go to both kOverall and kCurrent. A total of zero still counts as full. I compute the position once and loop over the two bars, rather than weighting the unpacking as a slice of one combined overall range. The unpacking has no known share of the whole run, and the conversion probably resets the overall range on its own anyway. That reset still needs a look to make sure it comes before the conversion's first action.

The console drawing also changes at the same time. Both figures go first, at fixed widths, and a long action loses its middle, so the table name at the end stays visible. A terminal test should check several things. Each drawing fits within the columns less one. Unpacking lines contain "…" and end with the table. The overall figure does not decrease during unpacking and reaches 100 only after more than one unpacking drawing. There are other drawings besides the unpacking ones.